Two shader tests, the link-failure test and the unknown-name lookup test, each build a program by hand in the same way: init, compile the pass-through vertex shader, compile a fragment shader from a file, attach both, link. The repetition makes the tests long and hides what they check. The link-failure test also checks too little. It should confirm that the program takes its name from the fragment file. It should also confirm that only the link reports an error, since the shader itself compiles cleanly. That pins down where the single "(id:...)" line comes from.

Today LinkFailurePrintsTheProgramLog calls program.init() itself. Then, inside nested captured_stdout and captured_stderr lambdas, it builds a vertex ShaderObject from kVertexPassThrough and a fragment ShaderObject from the file. It asserts fragment.compiled_, attaches both and links. LookupsOfUnknownNamesPrintOneLineEach repeats the same sequence in a scoped block and then asserts that the link succeeds. The sequence is the same in both, so I'll move it into a static helper on the fixture. The helper takes the ProgramObject and the path and returns the link result. The shaders live only inside the helper, but unlike the old scoped block, the helper links while its attached shader objects are still in scope.

I'm dropping the explicit EXPECT_TRUE(fragment.compiled_), because the fragment object is no longer visible to the test. I'll replace it with a stronger check on stderr. After the expected "(id:path) " prefix at position 0, no second "(id:" may appear; searching from offset 1 skips the prefix itself. If the shader had failed to compile, it would have printed its own tagged line and the test would catch it. So this still shows that a shader without main compiles, and it also shows that exactly one report is made.

I'll also add EXPECT_EQ(program.name_, path). The prefix check already implies that the program is identified by the fragment file's path, and asserting it directly makes a failure easier to read. The stdout expectation stays empty, because a failed link is not a GL error. Nothing outside this fixture should need to change. The texture-kind cleanup elsewhere is a separate refactor.